When I win a level in test play and the game records the run as a proof tape, replaying that tape from the level's start can give a different outcome. A run should replay exactly as it was played, so that a kept proof really wins. A tape that doesn't win should never replace a good one.

Today TestPlay::start and TestPlay::restartLevel each set the world's lives and bombs from counts_ and call countersChanged. Other world state that shapes play carries over from whatever ran before: blastparity, animframe and playeracted. The replay tool probably starts a level with these at zero, so the live run and the replay diverge. I'll move the setup into one private helper, startingCounts, declared in the header. It sets lives and bombs, zeroes those three fields, then calls countersChanged. Both start and restart use it, so they can't drift apart again. Whether the replay tool really zeroes exactly these fields, and whether any other field matters, still needs a check.

As a safeguard, keepProof now runs checkTape on the new tape itself and takes the tick count from that replay. If the tape doesn't win, it returns notAProof and leaves the file alone, and afterWorldStep reports this on stderr. The tests should pin that a losing tape leaves the old file untouched and that the ticks come from the fresh check.